The report text code decodes UTF-8 with its own hand-written loop, unlike the rest of the project. It accepts overlong forms and encoded surrogates as real characters. The helper that measures the first character of a string also gets 4-byte characters wrong: for text starting with an emoji followed by more text, it returns the length of the whole string. Report text should decode exactly as RTF and other text does, replacing each bad byte with U+FFFD and keeping byte offsets, so that page-number handling and line breaking measure characters correctly.

Today `DecodeUtf8` works out a sequence length from the lead byte and checks only that continuation bytes have the 10xxxxxx form. Any lead from F0 to F7 counts as four bytes, and overlong forms, surrogates and values above U+10FFFF all come out as code points. A bad sequence yields U+FFFD and moves on by one byte. `firstCharLength` decodes at most the first four bytes and returns the offset of the second decoded character, or `s.size()` if there is none. When the first character is 4 bytes long, those four bytes decode to a single entry, so the function returns the full length of `s` rather than 4. That is the actual bug.

The shared UTF-8 decoder already checks the narrow second-byte ranges from Unicode table 3-7, and its per-byte replacement policy matches the current rule of one U+FFFD per bad byte. I will route both functions through it. `DecodeUtf8` walks the text code point by code point and records each start offset, so its output shape stays the same. `firstCharLength` becomes one decode of the whole view that returns the step length, which removes the four-byte window and its off-by-count trap. I choose `PerByte` rather than per-subpart so that callers relying on one entry per bad byte still line up, the same choice the RTF text code makes.

Edge cases: an empty `s` used to give 0, and I need to check whether the shared decoder handles empty input or whether callers never pass it. Tests should cover these:
- "😀x" returns 4.
- ED A0 80 yields three U+FFFD at offsets 0, 1 and 2.
- A truncated E2 82 at the end yields two replacements.
- Mixed ASCII and multibyte text keeps correct offsets.